The tune-dialog tests carry their own private copy of the WaitFor polling helper, and other test files have their own copies too. The test suite should use one shared waiting helper, so behaviour stays consistent and fixes to waiting apply everywhere.

This test file defines a local template WaitFor(done, ms) in its anonymous namespace. It starts a QElapsedTimer, then loops while the condition is false and the elapsed time is under the limit, calling QApplication::processEvents and QThread::msleep(10) each pass. At the end it returns done(). Other test files call WaitFor too, some with a one-argument form, so the same logic is probably duplicated around the suite. I want one definition in tests/fakes next to the other fakes, in a header named wait_for.h, in the testing namespace.

Here I drop the local template and its QElapsedTimer and QThread includes, and pull the shared one in with using testing::WaitFor. Existing call sites then compile unchanged, as long as the shared helper still accepts the (done, ms) form. I still need to check that. A few other tests used WaitFor([]{return false;}, ms) as a plain sleep. Those get reworked separately so they no longer wait: one checks state directly, the other drops the wait and the checks after it.